The task panel's Save button and its Date, Priority and Task field labels are always in English, even when the rest of the interface is being made translatable. They should appear in the user's language, keeping their keyboard mnemonics.

Today TaskPanel passes fixed QStringLiteral captions for the Save button and for the "&Date:", "&Priority:" and "&Task:" labels, so translation tools never extract them and a loaded translator cannot replace them. The fix is to wrap each caption in tr(), matching the header strings in TaskListModel and the reminder and missed-alarm windows being converted at the same time. The object names given to makeButton stay as QStringLiteral, because they identify widgets for lookup rather than being shown to the user. The Back, Delete and New captions still need a look.

The labels carry an ampersand for their mnemonic. Translators have to keep one in their strings, and the setBuddy calls still tie each label to dateField's line edit, priorityCombo and taskEdit. A test should install a translator and check that the labels and the Save caption change while the buddies and object names stay the same. Without a translator, the English text should be unchanged.